On Windows, the event wait asks each watch about once a millisecond for as long as the wait lasts, even when only one serial port is being watched. This keeps the program waking a thousand times a second while idle, and a port's incoming bytes are seen only at the next probe. When exactly one watch is armed and it can block in the system until it has data, the wait should block there instead. It must still end soon after a wake-up or at its deadline. Several watches should behave as they do now.

Today WaitForReadable runs a loop that calls Probe on every watch, and between probes it waits kProbeMs, one millisecond, on wakeEvent. The pollable behind a watch is only a ready() predicate in the pollables map. With that alone, the only way to notice data is to ask again, so an idle turn with one serial watch probes a thousand times a second. The serial side is reworking its queue wait into a read with a time-out that fills a read-ahead buffer, so a pollable can now offer a blocking wait of its own.

I plan to store a wait function next to the predicate in each pollable and have AddPollable take it. WaitForReadable gets a fast path: when there is exactly one fd, it names a live pollable, and that pollable has a wait, it loops over Probe, then checks for a pending wake-up, then checks the deadline, and then calls the wait up to the earlier of the deadline and now plus a 50 ms slice. I could make the wait watch wakeEvent as well, but a serial read cannot wait on that event, so slicing is simpler. The cost is that a wake-up can be noticed up to one slice late. I only take the fast path for a single watch. With several watches, one blocking wait would starve the others, so they keep the millisecond probing. I also add a small public check that asks one pollable whether it is ready, which the serial code can probably use.

Edge cases: the wait is copied out before the loop, because the probe's handler may remove the pollable and erase its map entry. Woken does a zero-time wait on the auto-reset event, so it consumes the wake-up and returns true, just as a wake-up ends a wait now. A deadline already past returns false before any wait. A missing fd still comes back as invalid through Probe. The header comment has to describe both modes.

Every caller of AddPollable has to change, and the serial port must pass a wait that reads ahead and counts ahead_ as queued. Tests should check that a single waitable watch returns as soon as it becomes ready, that a wake-up ends the wait within about one slice, that the deadline is kept, that a pollable removed during the wait does no harm, and that several watches, or a pollable without a wait, still use probing.